The process handle can report a process's image and its mapped files, but it cannot tell whether the process belongs to another user or read selected variables from its starting environment. Callers need both, checked against exactly that process, so they can act on the right one. The way errors are judged as "process gone" or "access denied" also lives in a single caller and should be shared.

ProcessHandle already pairs each /proc read with confirm_running, so an answer is never taken from a process id that has since been reused. It does this for image() and mapped_files(). I am adding two queries to the handle in the same style. belongs_to_another_user reads the user ids with read_process_users, confirms the process, and then applies is_another_users. environment forwards a span of names to read_process_environment and returns a map keyed with std::less<> so callers can look up by string_view. The read comes before the confirmation, so if the process has exited in between, the caller gets ESRCH instead of data from someone else. That needs map, span, string and string_view in the header.

The processes module currently has its own innermost_os_code and an is_gone test that walks the cause chain down to the last OS code. I am moving that logic here as means_process_gone (ESRCH) and means_access_denied (EACCES or EPERM), so other callers can judge errors the same way. processes.cpp then just delegates to it. Tests should cover an exited pid returning ESRCH from both queries, a missing variable being left out of the map, and a wrapped EPERM counting as access denied.